When a DLL named with characters outside the ANSI code page is missing, such as Korean, half-width katakana or an emoji, the fatal runtime report should still name the file in full and correctly. Today the report depends on the system code page. It should read the same on any Windows locale.

The project is moving to UTF-8 for every text and path on Windows. DllCommand's fileName is now documented as UTF-8, file access goes through the wide APIs, and the boolean texts are UTF-8 in every build. The fatal report for a missing DLL is shown through the wide message box, so a name like "缺少 사진 ｼｬｼﾝ 😀.dll" has to survive from the UTF-8 DllCommand into that box whole. The existing missing-DLL test only uses an ASCII name, so it would miss a narrow conversion that drops characters the ANSI code page cannot hold.

I am adding a probe scenario, "dll-missing-unicode-file", that resolves a DllCommand with such a name and GetTickCount as the export. The fatal-report test then expects the exact wide text, with the name quoted in full. I mix Hangul, half-width katakana and an emoji. The emoji is outside the BMP, so it takes a surrogate pair and tests the UTF-8 to UTF-16 conversion. The half-width katakana also matters because in GBK a byte of "ｼ" can pair with a following byte, as the separator tests note.